When the preview tool renders a frame range and any one frame fails, such as a frame whose output path is taken by a folder or a frame where the effect's render errors, the whole run stops with that single error. The frames that could have been written are lost or left unreported. I want the tool to render every frame it can, name each frame that failed and why, report how many of the total failed, and say how many were written. A failed frame should still give a failing exit code. This matters for long keyframed scenes, where one bad frame should not throw away the rest.

Today Session::render returns a vector of file names and runs the frames in batches across worker threads. Each worker takes indices from an atomic counter. It builds the picture, writes the PNG, and calls `done`. On any exception it records only the first exception_ptr under a mutex. After a batch it rethrows that exception, so one bad frame aborts everything. The workers also skip `done()` for a failed frame, so any progress count falls short. The messages that `picture` throws start with "frame N: ", which suits a single fatal error but not a list of failures that need their frame numbers kept separately.

I will replace the single captured error with a per-frame slot, a vector of std::optional<FrameFailure> sized to the frame count. Each worker writes only the entries for the indices it claimed, so no mutex is needed. That is also why I keep one slot per frame instead of pushing onto a shared list. It keeps the failures in frame order without any sorting. I catch InputError apart from other std::exception so the caller can tell a user-side problem from a render-side one, and I record that as a flag in the failure. `done()` moves out of the try block so every frame counts toward progress, failed or not.

At the end I build a RenderReport. I walk the frames in order and put each into either `failures` or `files`. The "frame N: " prefix moves out of the RenderError messages in `picture`, because the failure record now carries the frame number and the caller can format it. The three messages become "the effect's pre-render failed with error …", "the effect's render failed with error …" (with the effect's return_msg still appended when present), and "the host had no output world". The RenderReport and FrameFailure types need declaring in the header, probably with fields in the order frame, message, and the flag. The CLI caller then has to print one line per failure and a summary. It also has to choose the exit status. The expected output is "quillarray-preview: frame 3: cannot write \"f_3.png\": it is a folder", then "1 of 5 frames failed", with exit code 2 and stdout "wrote 4 of 5 frames: f_0.png ... f_4.png". I still need to check whether the writer's "it is a folder" error is an InputError, and how the CLI maps the flag to the exit code.

There are edge cases. A frame rendered with scale passing through zero should not count as a failure if the host renders it as a transparent frame. I still need to confirm the effect does not error there. Exceptions that do not derive from std::exception would now escape the worker thread. I should check whether anything throws those; if so I would add a catch-all. If every frame fails, the files list is empty, and the CLI summary has to cope with that. Errors raised by configure or renderFrames still propagate as before, which is right, since no frame can be produced then.

The test should run a five-frame keyframed scene with a folder sitting at f_3.png. It should pin the exact stderr lines, the stdout summary and exit code 2. It should check that the other four files exist, that frame 2 is fully transparent and frame 1 is not. That shows rendering went on past the bad frame.